When the program runs headless without a window manager, the print preview for a report can't be closed, because there is no title-bar close button. The operator gets stuck in a modal dialog. The preview needs a "Закрыть" key of its own that dismisses it, as other windows are getting.

TFormReport::Preview builds a QPrintPreviewDialog, connects paintRequested to Print, fits the page in the view, resizes the dialog and hands it to RunModal. The dialog's own toolbar offers zoom, page and print actions but nothing that closes it. Without a window manager, the only way out is a title bar that does not exist, so the modal loop never ends. I'd rather not rebuild the preview from a bare QPrintPreviewWidget. Instead I find the dialog's QToolBar with findChild, add a separator and a "Закрыть" action whose trigger calls dialog.reject(). It goes through guarded, the same way the print slot does. If no toolbar is found, I skip the step quietly, which matches how the fitInView lookup is already handled.

I name the action QRPreviewClose so a test can find it and trigger it. Several other windows get named close keys in the same pass, and the new window test checks each window for its own close key. The preview probably needs the same kind of check: trigger QRPreviewClose and confirm that RunModal returns a rejected result.